Each editor window wires its browse buttons to their click handlers by hand, one connect per button. Adding a button and forgetting the hookup leaves it silently dead. The aim is for every browse button to reach its handler automatically through the shared naming convention, with a loud failure when the handler is missing.

Right now TFiles_and_Paths keeps a table of twenty button and member-function pairs. TGeneral_Keywords and TLink_Keywords each list their connect calls one by one. Every handler is named after its button plus "Click", for example InboundButton goes to InboundButtonClick. That makes the lists pure boilerplate, and they can drift out of step with the buttons. I'll add a protected helper on EditorWindow. It walks findChildren for BrowseButton, builds the slot signature from the objectName, looks it up with indexOfSlot, and connects the button's clicked(bool) signal to that slot by index. The handlers must be declared as slots for this to work, which still needs checking in each subclass.

This trades compile-time checking for a runtime lookup. To keep the safety, I assert when a slot is missing, but in release builds I skip the connect instead of crashing. Each constructor calls the helper after its rows are built, because buttons created later would be missed. A test should click each browse button and confirm its dialog opens.